Today tovrane-cli writes an MP4 for each PMP file and trusts it. Nothing confirms that the video pictures, key frames and kept audio came through intact. Users want each new MP4 checked against its source before it is accepted, with `--no-verify` to skip that check. They also want a `--verify` mode that converts nothing and only checks existing MP4s where a conversion would have put them. That mode must work even when the output folder is read-only, because it only reads.

Right now main rejects an `--output-dir` that FolderAccess reports as ReadOnly, saying it "cannot be written". It expands the file list inline while it builds the TBatchEntry vector, then hands TBatch a settings block that carries no notion of checking. The options struct is gaining CheckOnly and Verify. For the read-only folder case I keep the existing Missing check as it is, and I set the "cannot be written" problem only when CheckOnly is off. A check run writes nothing there, so refusing it would be wrong. I hoist ExpandFileList into a local `files` vector, because both paths need it. In check-only mode I return straight from the check routine (VerifyOutputs, from the new VerifyMode.h). I give it the files, PlanOutputs(files, OutputDir) so the MP4 locations match what a conversion would choose, KeepMp3 so it knows whether audio was re-encoded, and ProgramAppDir. Its return value becomes the exit status: 0 when every MP4 holds its source, 1 otherwise, as the usage text promises. That stops it from touching TBatch at all.

Otherwise the entries come from `files` by moving the strings, and TBatch gets `.Verify = options.Verify`. The batch then probably adds a tovrane-verify step after MP4Box and records Verified in its outcome. Tests should cover three things. A read-only output dir must be accepted with `--verify` and refused without it. The check-only path must neither create a view nor convert anything. Verify must reach the batch as false when `--no-verify` is given.